The export wizard shows the wrong words on its buttons. It takes its cancel, next and finish buttons from the fourth button sheet by fixed position: y = 52, 104 and 130. At those spots the sheet currently holds "セーブ", "決定" and "キャンセル". The wizard should show "キャンセル", "次へ" and "完了" in those places. Every other window that picks its buttons by cell name should keep showing the right labels.

Today Sheet4::Cell lists twelve cells, each kCellHeight (26) tall, with cellTop multiplying the index by 26. Cancel is index 5 (y = 130), Next is index 7 (y = 182) and Finish is index 11 (y = 286). The export wizard cuts at y = 52, 104 and 130, so it lands on Save, Ok and Cancel. Its cuts are fixed offsets and don't follow the enum, so I rearrange the sheet around them. Cancel moves to index 2, Next to 4 and Finish to 5. The rest fill the remaining slots, with Start and Stop staying at 0 and 1. I record those three y values next to the enum so nobody reorders them again. kCount stays at twelve, so the sheet size doesn't change. Start is still the cell that gets ButtonLook::Accent.

The generator in ButtonSheet4 fills labels from a positional array, so reordering the enum alone would put the old words in the new slots. I replace the array with a lookup keyed on Sheet4 cell names, so labels follow any future reshuffle. Windows that address cells through the enum move along automatically. Any code that hardcodes an index or a y offset other than the wizard still needs a look. Reflowing the one-line cellTop, plainTop and pressedTop bodies is cosmetic. A test should check that cellTop gives 52 for Cancel, 104 for Next and 130 for Finish. It should also check that every cell below kCount gets a non-empty label matching its name.